When the program finishes a batch, it prints each converted row to stderr with the file, its state and any output path. It leaves out why a row ended in that state, though the results panel holds that reason. Failures and skips are hard to diagnose from the console, so the reason should be printed in parentheses after the rest of the line, when there is one.

At the end of main, each row of the results panel goes to stderr as "  file: state". When OutputPath is not empty, " -> path" follows. The kReason column is never read, so a row that failed or was skipped shows only its state, and the cause is lost unless someone opens the GUI. I want to append " (reason)" only when that column has text, so that rows with no reason print exactly as they do now.

I keep the single fprintf and add two more %s slots. One slot gets the " (" prefix or nothing. The other gets the reason with the closing ')' joined on before qPrintable. That keeps each qPrintable temporary alive for the whole call, the same way the existing arguments work. Building a QString first would work too, but it would break the pattern the loop already uses. Edge cases: an empty reason must not leave a stray "()", and a row with a reason but no output path should still print its reason.

A check should cover both an empty reason and a non-empty one.